The notice dialog's test asserts fixed pixel sizes for the window and for its message box, so any change to fonts, styles or layout breaks it even though nothing a user sees is wrong. It also never checks what matters. A short notice should be readable without scrolling. The longest message the program shows, the warning about a stale index table, should be scrollable to its end. The OK button should sit inside the window with its label fully visible. The test should check those things instead of pixel counts.

Today the LayoutAndPictures test for TOKRightDlg checks that the dialog is 469×209 and that Memo1 is 322×105. Those numbers say nothing about whether a message fits. They only freeze one rendering, and they will fail under another platform style or font even when the dialog works. The same pattern of size checks appears in other window tests, such as the TForm2 check in the MySQL migration test. A shared test-support header with helpers like dentroDe and textoInteiro is meant to replace those checks there too. So I include that header here instead of writing local checks.

My plan is to show the dialog and put two real texts in Memo1. The first is a short "Atenção !! ... atualize o Índice!!!" notice, and after processing events the vertical scroll bar maximum should be 0, which means it is read whole. The second is the longest text the program produces, which I get from AvisoIndiceDesatualizado in the calculation tables header with a TJSP factor table and a gap of a few months. For that one I don't assert a size. I check that the scroll bar policy is not ScrollBarAlwaysOff, so the reader can reach the end, and that toPlainText round-trips unchanged.

Then I check that Memo1 and OKBtn lie inside the dialog, and that OKBtn's text is drawn in full. After that I hide the dialog. The existing font checks (bold, 13 px), the read-only check and the picture checks stay as they are.

The dialog has to be shown, with events processed, before any of the geometry checks, or the scroll bar and positions are not yet settled. If the dialog's own layout doesn't already meet these conditions, it may need adjusting as well.